The test sources have drifted from the project's clang-format style. Lines overrun the column limit, string-literal continuations are hand-aligned under an opening parenthesis, trailing comments are padded by hand, and a few includes sit in the wrong group. Running the formatter over these files produces differences, so any real edit to them is buried in whitespace noise. Bring these files, starting with the state-file reader tests, in line with what the formatter produces. No test may change what it checks or how it behaves. Later changes should then show only their real edits.

The state-file reader tests were laid out by hand. `kFields` is built from two adjacent raw string literals, with the continuation indented under the first. Several entries in the table of well-formed and malformed files put the case name and the `file_with(...)` call on one line, and the continuation literals are pushed far to the right. The two-record `parse_state_file` call at the end and the `RecordTable` comparison after it run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds elsewhere in the project: one-line `case` labels in a PNG decoder, hand-padded trailing comments, long `EXPECT_EQ` chains, and headers ordered with the file's own header not first.

My plan is to apply the project's clang-format configuration and accept its output. I will not hand-tune each site to some other style. Fighting the tool would only reintroduce drift the next time someone formats on save, and the point is for future edits to show no unrelated whitespace changes.

Formatting is not entirely free of risk here, so I need to check what stays the same. The most fragile spot is `kFields`. Several malformed cases call `kFields.substr(15)` to drop the leading `"width": 1600, ` from the field list, and the x-range cases spell out a full record by hand. Reflowing the declaration must not change the bytes of either raw literal. The formatter only moves the tokens, and adjacent literals still concatenate to the same string, so the offset stays valid. I will still confirm that no space inside an `R"(...)"` literal is touched. The same goes for the expected values: `4294967295U`, `INT32_MIN` and `INT32_MAX` in the edge record must come through the reflow unchanged.

The other files need the same care in different ways. Include reordering is the riskiest part. Moving `config/permissions.hpp` and `support/glob.hpp` to the top is fine, and it also shows that those headers compile on their own. Moving `<gdk-pixbuf/gdk-pixbuf.h>` below the standard headers should also be harmless, but it is worth a build to be sure no include order was being relied on. Splitting the `switch` in `decode_png` onto separate lines keeps every `break` and the `default` return, so its control flow is unchanged. In the window-state `restore` code, the ternary that picks `prev_x`/`prev_y` for a maximized window is only re-broken, and the comment above it still applies.

I will also leave the test data alone. The cases, their expected `true`/`false` results and their order stay exactly as they are. Only the line breaks inside the aggregate initialisers move, so the loop over the table and any failure messages that name a case will read the same.

To verify, I will build everything and run the whole test suite. The state-file reader, glob, minisign, permissions and icon-packaging tests should pass exactly as before, with no expectation edited. A second run of the formatter over these files should then report no differences, which confirms the change is stable. If the project has a format check in CI, it probably needs to cover these directories so the files do not drift again.